Every custom control repeats the same message handling: background erase, font set and get, repainting on enable, and tracking focus. The copies have drifted apart. The list and combo controls ignore the redraw flag on WM_SETFONT, for example. I want all controls to answer these common messages the same way from one place, so the button, and the others, behave consistently and are easier to keep right.

The button handler today does all of this itself. It returns 1 for WM_ERASEBKGND and stores the font from WM_SETFONT, invalidating when the low word of lParam is set. It returns it for WM_GETFONT and invalidates on WM_ENABLE. It also flips `state.focused` and invalidates on WM_SETFOCUS and WM_KILLFOCUS. Edit, static, list, combo, trackbar, scrollbar, progress and up-down carry their own near-identical copies. I am moving this into `ControlProc`. Some states have no font or focus field, so I detect those members at compile time with `KeepsFont` and `KeepsFocus`. Controls without them still fall through to their handler. This avoids forcing a common base state type on every control.

Focus messages must break, not return, so the button still gets them. It still sends BN_SETFOCUS and BN_KILLFOCUS under BS_NOTIFY, and still clears `spaceDown` and the pushed state on kill focus. The focus flag now changes before that code runs, which is harmless because invalidation is deferred. Tests should pin the WM_GETFONT round trip and the redraw flag. They should check that erase returns 1, that `focused` is set before the handler runs, and that BN_SETFOCUS goes out only with BS_NOTIFY.